The Link sources and their tests no longer match the project's clang-format style. Long lines run past the column limit, and includes are grouped inconsistently, so a format check would flag them. I want the code brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In LinkSession::set_enabled, the tempo and peer-count callbacks each call QMetaObject::invokeMethod. Each call posts a lambda back to the object with Qt::QueuedConnection, and the lambda calls on_tempo or on_peers with the captured generation. The current layout aligns the wrapped arguments under the opening parenthesis. That is not how clang-format lays out a call whose argument list contains a lambda. The formatter breaks right after the parenthesis and indents all three arguments together, so the file keeps reading as unformatted. I reflow both calls that way and leave the captures, the generation check and the connection type exactly as they are.

The same pass covers the other Link and tempo files. It wraps over-long lines, realigns a backslash macro and array initialisers, and moves system and gtest includes into the groups the formatter expects. Nothing semantic moves. The existing unit and network tests are what should confirm that: they ought to pass unchanged, and running the formatter again should report no differences.